Several test files each build their own throwaway syslog datagram socket and juggle OSTREL_SYSLOG_SOCKET by hand. They bind, set a receive timeout, setenv, recv and unsetenv, each in a slightly different way. Some never check that the bind worked. Some leave the variable set or clobber a value that was already there.

The event-log test for a missing socket proves nothing. It calls logEvent and then unconditionally succeeds. I want one shared way to capture syslog output in tests. I also want the missing-socket case to actually show that nothing escapes and that logging still works afterwards.

Today the event-log test defines a file-local LogSocket class. It binds an AF_UNIX datagram socket under the temp directory, named after the pid, with a 5-second receive timeout, and points OSTREL_SYSLOG_SOCKET at it. The silent-run and packaging tests repeat the same code inline with 10- and 5-second timeouts and 4096-byte buffers. The missing-socket test sets the variable to a nonexistent path, calls logEvent, unsets the variable, and calls SUCCEED(). Unsetting afterwards wipes out any value that was set before, and the test asserts nothing about behaviour.

I'll use a shared SyslogCapture helper from tests/support/syslog_capture.h and replace all three copies with it. It owns the socket, sets the environment, and gives back path() and a blocking receive(). I'm also adding receiveQueued(), which returns whatever is already queued without waiting. The upload fixture is already moving its EnvironmentGuard into tests/support/environment.h, so I'll reuse that for scoped overrides. I'm not leaving LogSocket as a local class, because the other tests need exactly the same thing, and fixing the missing bind checks and the environment restore once is better than three times. Where the callers used to check a recv byte count, they will check that the returned datagram is not empty.

For the missing-socket case I start a capture first. Inside an inner scope I use an EnvironmentGuard to point the variable at log.path() plus ".missing", a path beside the live socket that nothing listens on. I expect logEvent not to throw there. When the guard goes out of scope it restores the capture's path. I then expect receiveQueued() to be empty, which shows the dropped event did not reach the real listener by some other route. Finally I log an Information event and expect "OSTREL Information : someone listens" in the received datagram. That shows the logger still works once a socket is listening again.

The edge case to watch is whether logEvent caches its socket or path between calls. If it does, the final receive would probably fail, which is exactly what the test should reveal. receiveQueued must not block, or a regression would turn into a hang rather than a failure. The severity test only needs its local type swapped for the shared capture.